Writing a SOD script pops up its own error box (unsupported Pendrel type, no figures, cannot create ROLLER.SOD), and the caller learns only yes or no. A caller that reports to the operator itself needs the reason without any popup, so it can show exactly one message.

Today buildSodText calls Notify itself when getFormTypeInfo gives part 0. SodBuilder::plan also calls Notify when a compulsory form has no elements or sheets, then returns false. That same false also covers an empty skating order, so a caller cannot tell the cases apart. writeSodFile only returns a bool. A caller that writes several forms, probably the forms dialog, would get one box per failure and no way to choose its own wording. I'll make plan return a reason and split the work into quiet build and write helpers. Then I'll add writeSodScript overloads that show nothing and return the reason, plus sodRefusalText so callers can reuse the writer's wording.

I keep the existing bool functions on top of the quiet ones, with notifyRefusal, so their messages stay as they are. EmptyOrder deliberately has no text, because the builder has nothing to write. Tests should pin each reason and show that writeSodScript raises no popup, while the old entry points still raise one.